In its most common wiring, CMixerVCADouble has one per-sample source in bank A, bank B or both, with no modulation on the bank gains. Even then it still works bank by bank through its buffers before the output stage. That is wasted work on the audio path. I want that case mixed into the output in a single pass, as the three-line mixer now does. The output must stay bit-for-bit identical to today's result in both forms, with and without the output stage, and while weights, gains and sources change. A test should enforce this.

As I understand it, the double mixer today builds each bank's contribution in a buffer and then applies the output stage, whatever the wiring. The common patch has one per-sample entry per bank and unmodulated bank gains. There, each output sample is just the weighted source times the bank gain, summed over the banks, then scaled by the output stage if it is present. That can all be done in one pass, the way processDirect in the three-line mixer handles its case. The direct path is only acceptable if it performs the same float operations in the same order as the buffered path, so the main job of this change is a test that makes any difference visible.

For the reference I keep the same mixer type and push it off the fast path. I give every used bank a second, silent entry with amount 0. That wiring fails the single-entry check, so the mixer takes the buffered path. The extra term also adds nothing, since a weight of 0 times a source of 0 is zero. A -0 against +0 would still pass ASSERT_EQ on floats. This beats writing an independent reference sum in the test. A hand-written sum would end up checking my own operation order, not the mixer's. The direct path only has to agree with code that already exists.

The cases need to cover every branch the direct path is likely to have. I use bank A alone, bank B alone, and both. I run with and without the output-stage modulation, and with both values of the form set through setModulationMode, since the form changes how the stage combines with the signal. Both mixers get identical gains, amounts and the stage and level gains. After startRunning I move the amounts and the bank gains, so the glides via the per-block stepping run during the compared blocks. This matters because stepWeight in the direct path has to advance exactly like the buffered path's weight stepping. The sources are sine and cosine at unrelated rates, and the envelope is a slow unipolar wave, so no block is constant.

Over twelve blocks I compare every sample with ASSERT_EQ, not a tolerance, because exact equality is the whole claim. I also assert that both outputs report the same rate, because the direct path has to set the output rate just as the buffered path would. At the end, EXPECT_NE on the last sample being nonzero guards against both paths passing while producing silence.

In the mixer itself, the direct path must fall back whenever a bank has more than one entry, a block-rate entry, or gain modulation. It must also leave the bank bookkeeping in the same state as the buffered path, much as the three-line version sets each bank's present flag. Which conditions the double mixer checks still needs a look when I write it. The existing ProcessDoesNotAllocate test should keep covering the new path without changes.